The runner can replay, record and take screenshots, but it cannot tell me whether two runs drew the same pictures on every frame. I'm about to make drawing faster: less screen clearing when the first background covers the field, and pre-converted alpha sprites. I need a way to prove the output stays pixel-for-pixel identical. Please add a `--frame-checksums FILE` option. It should write one checksum per level frame, one per line, so two runs can be compared with cmp or diff. It should fail the run if the file can't be written.

Today the runner's command line parses level, health, seed, replay, record, shot, shot-screens, max-ticks, game-dir, in-place and quiet. After the run it writes the recorded replay if asked and checks how many shots were written. Screenshots only sample chosen frames. A change that alters one pixel on one frame, such as a wrong strip left uncleared or a blend that rounds differently, would slip past them. The rendering work changes what gets cleared and how alpha runs are blended. So I want a per-frame fingerprint of the level display that I can diff between an old and a new run of the same replay.

The computing belongs with the runner: the run options gain a `frameChecksums` switch and the result a `frameChecksums` vector of Uint32. This file only parses the option and writes the file. I'd rather not dump whole frames, which would be huge. I also don't want to compare inside the program, because the two runs are separate processes. A hex line per frame, `%08x`, is tiny and works with plain cmp or diff. The first differing line number also points at the first bad frame. I resolve the path through `absolutePath`, as for the game directory. The run probably works from a throw-away copy or another directory, so a relative path would land in the wrong place.

The option takes a value, so it joins the `takesValue` list. A missing value then fails with the usual "needs a value" message. Writing follows the record file's pattern. If the write fails, I print "cannot write" with the path to stderr and set status to 1. A failed `fopen` and a failed `fclose` both count, since a full disk may only show at close. An empty vector still produces an empty file, which is fine for comparison. The usage text needs a line for the option.

A test should pin down a few things. Two runs of the same replay and seed give byte-identical checksum files, with one line per level frame. A run with the drawing shortcuts on matches one with them off, where `frameShortcuts.coveredClear` probably allows that toggle. An unwritable path gives exit status 1 and the message. The runner side still needs a look, to confirm it fills the vector only for level frames and only when asked.